The smoke check in this test only works when the program prints at most one ORVI_SMOKE line on stderr. A run that prints several cannot be described and fails on the count. Each data row should be able to describe all of its smoke output, however many lines.

Right now the test filters stderr down to the lines that start with ORVI_SMOKE. It then requires exactly one such line when the row's `smoke` pattern is set, and none when it is empty. Only that first line is matched against the anchored pattern. So any program that emits two smoke lines fails the count before its content is looked at. A row also has no way to say what the second line should be.

I'd rather join the filtered lines with '\n' and match the whole string against `anchoredPattern(smoke)`. An empty pattern then matches only an empty join, which means no smoke lines. So the separate size comparison folds into the same check. Existing single-line rows keep matching as before. Rows that expect several lines must spell the newline out, since `.` does not cross line breaks by default. On failure, the message should print the whole joined text so every line is visible. The other checks, the stdout match and the screenshot size, stay as they are.